The editor's logic header holds more than editor logic: the combo item tables for repeat, lead and interval, the number and minutes text helpers, the leading-integer and signed-byte combo parsing, the combo text limit, the text store helper and the file filter builder. Other dialogs, such as the options code and a module of message strings, include the whole editor header just to reach these shared dialog-text helpers. They should live in a shared model-level home that any dialog can use without depending on the alarm editor, with their behaviour unchanged.

Today editorlogic.h declares kRepeatItems, kLeadItems and kIntervalItems, numberText, minutesText, leadingInteger, comboNumber, kComboTextLimit, storeText with its array template, and fileFilter. editorlogic.cpp defines them, and that is the only reason it needs climits. At least two other files include alarmui/editorlogic.h, probably only for these helpers. So the options code and a strings module end up coupled to the alarm editor's presets and EditorInput for no real reason.

I am moving them into model/dialogtext.h. The editor header includes it, so every caller of editorlogic.h still sees the same names. The other files include only the new header. I am keeping kMinuteItems in the editor because only the editor uses it, and I note in a comment that the other combos live in dialogtext. The edit limits for sound, text and program stay in the editor. Only kComboTextLimit moves, which the limit comment also says. A thinner forwarding header is another option, but it would keep the dependency I want to remove.

The definitions must move over exactly. leadingInteger builds the value as a negative number so that it reaches INT_MIN, and it saturates at both ends. comboNumber clamps to -128..127. storeText writes at most width-1 bytes plus the terminator and leaves the bytes after it alone. fileFilter keeps a GBK lead byte together with its trail byte, even when the trail byte is '|', and always ends the list with a double NUL. The tests for leading integers and file filters, with their climits include, move to a dialogtext test alongside the code: "256分钟" gives 127, "-129" gives -128, and "皘|*.x||" keeps B0 7C intact. The build files probably need the new source and test added, which I still need to check.